The FDSN event client and the quake search client each build their upstream query separately. Both widen the window by a second on each side and by 0.05 on each magnitude bound, and both append updated-after when it is set. Only the parameter names differ. The widening rule is written twice, so a fix to one copy can silently miss the other. I want one definition of how a window becomes query parameters that both clients follow. The requests they send today must come out unchanged.

Today the FDSN client has an anonymous-namespace queryOf. It writes starttime and endtime shifted out by SecondUs. It subtracts or adds MagnitudeMargin to minmagnitude and maxmagnitude when they are set, and adds updatedafter when set. It then appends either the xml or the text orderby/format suffix, depending on m_options.fdsnXml. QuakeSearchClient::query does the same with startdate, enddate, minmag, maxmag and modificationtime. It has its own copies of the two constants and its own comment explaining why the request is widened.

I'll move the widening into a protected static on Upstream, windowQuery, which takes a small QueryKeys struct of five C-string names. The comment about strict service bounds goes on its declaration. Each client keeps a static keys table. I thought about a virtual hook for the key names, but the names are plain data and a struct is enough. The FDSN-specific part stays with the FDSN client. That client prefixes "query?", then adds the format suffix, which I now compute once before the loop because it doesn't change per piece.

The output should stay byte-identical. I keep the same argument order and the same QString::arg formatting of the doubles. The key names go in through QLatin1String. Optional bounds that are absent must still produce no parameter at all. A test should pin down the exact query string for both key sets. It should cover all options present, none present, and only updatedAfter present. It should also check that the FDSN xml and text variants end with their format suffix.